When the reader opens an .mdb file that is cut short, libmdb prints its complaints to standard output. That text runs into the data the reader hands back, so the caller gets a garbled answer. It should still get back the tables the file does hold, with the library's chatter kept out.

Today the reader writes its whole answer with writeAll straight to STDOUT_FILENO. libmdb writes its messages about a damaged database to that same descriptor, so on a truncated file those messages mix into the stream the parent process parses. I can't silence libmdb at each call site, because the messages come from inside the library. So at the start of main, once the arguments are checked, I copy standard output to a new descriptor above 2 with close-on-exec. Then I point descriptor 1 at /dev/null, and writeAll takes the descriptor it writes to. If any of these steps fails, the reader leaves with kWriteFailed. The usage return comes before all this, so it doesn't change.

For the test, I take the shared nwind.mdb fixture and cut it at 88345 bytes, a point inside a table's pages where libmdb complains. The test skips if the fixture is missing. It asks openSourceFile for the tables and expects "Shippers" to be in the list. That only works if nothing stray got into the stream.